The fake partner server used in tests always answers the download page at once, so nothing can check how the download form behaves while its request is still pending, for example when the user closes it mid-download. Tests need the download answer to stay outstanding until the client leaves.

Right now, in respond, the "ohlqddownload.asp" branch checks the site code, then the user and password, and then returns the stored m_download body straight away. The response path already knows an Answer::Hold outcome, which keeps the connection open until the client goes away. The download page just has no way to ask for it. I will add a held setting, guarded by m_mutex like setDownloadAnswer, and set *how to Answer::Hold only after both checks pass. A wrong site or failed login should still fail at once, because those tests depend on the immediate error text. I prefer this over a per-request rule like the upload one. A simple switch is all the download case needs.

The header needs the setter, a short comment, and a false default so existing tests keep their behaviour. A test should set the hold, start a download, and check that it never completes. It should also check that closing the form while waiting tidies up and that no late answer is processed. It is probably worth checking that the held connection is released once the client disconnects.